Dialogs rendered through GTK still look too large compared with the Windows layout table they follow. The text is a point bigger than the Windows dialog font, and spin buttons stay taller than their slots, so labels and controls overflow or get clipped. Dialogs should render at the Windows dialog font size, with compact spin buttons that fit the space the table gives them.

The kDialogStyle CSS forces every widget under .kestro-dialog to 9pt, and the comment claims that this is the small Windows dialog font. The layout table, though, is sized for 8pt text, so 9pt text runs wider and taller than the cells it must fit. I am dropping the size to 8pt and fixing the comment to match. Spin buttons are the other problem. The entry inside has min-height 0, and so do the buttons through the generic button rule. But the more specific spinbutton button rule sets no min-height of its own, and the spinbutton node sets none at all. So the theme's default minimum height probably still applies there and keeps the control taller than its row.

I am adding min-height: 0 to both the spinbutton buttons and the spinbutton node. I am folding the entry's separate padding-left and padding-right into one padding shorthand of 0 2px 0 4px. That keeps the horizontal values and also zeroes the vertical padding. The other rules stay as they are. A check should confirm that a dialog with spin buttons and long labels renders with its heights matching the table and with no clipped text.